The label and note commands in the main planner window still don't work. Today, File › Read Notes, Edit › Coloured Labels and Edit › Meetings are always greyed out. Double-clicking a cell does nothing, and the matching edit toolbar buttons stay disabled. Users cannot read or attach notes, manage coloured labels or record meetings, even though these are everyday planner tasks. These commands should now be live: the menu items should open their windows, a cell double-click should open that cell's note, and the toolbar buttons should work. Name-line editing, backup options, printing and new-file should stay disabled until they exist.

Right now `MenuItemsEnable` computes a `CommandState` and then overrides it to match what the program actually has. It sets every entry of `state.editButtons` to false. After applying the state to the menus and toolbars, it disables a fixed list of actions whose windows don't exist yet. That list includes `mnuFileReadNotes`, `mnuEditColouredLabels` and `mnuEditMeetings`. Nothing connects the view's `cellDoubleClicked` or the toolbar's `editClicked` to anything. So the label, meeting and note features cannot be reached.

I want these commands in their own object, `LabelNoteCommands`, rather than more slots on `frmYearwall`, which already does too much. The object needs several things from the window: the context, session, pictures, the view, menus, toolbars and the undo buffer. It also needs to hide and restore the floating toolbars around its dialogs, to show a help topic, and to have a parent widget. I'll pass all of that as one aggregate, with lambdas for the window behaviours. That way it depends on no other part of `frmYearwall`. The header gets a forward declaration, a member defaulting to nullptr, and a `labelNotes()` accessor so other code can reach it.

I'll create the object in the constructor after `createToolbars()`, so `m_toolbars` is already set when it is passed in. `m_toolbars` can be null, so the `editClicked` connection needs a guard. The menu connections live in `connectMenus`, which may run before the object exists; I should confirm the order in the constructor. To be safe, I'll wire them with lambdas that read `m_labelNotes` when triggered rather than when connected. The double-click goes straight to `CellNote`. Editing state should go through the shared `m_undo`, which is probably what lets `updateUndoState` see those edits; that needs checking.

In `MenuItemsEnable`, I'll take the three actions out of the always-disabled list. The name-line, backup, print and new-file commands stay there. I can't simply stop clearing `editButtons`, because the first four still belong to windows that don't exist. So I'll force only indices 0 to 3 off and let the rest follow the computed state. Those later entries are probably the label and meeting buttons; I need to confirm the index mapping in `CommandState` before relying on it. I'll update the nearby comment to say that the quick backup and the label and meeting windows are now present.

Tests should pin down several things. With a planner that has names and is updateable, the three menu items are enabled. The other listed actions are still disabled. Edit buttons 0 to 3 are off, and the later ones follow the computed state. A double-click on a cell reaches `CellNote`. The read-only case deserves its own check, since that depends on what `yw::MenuItemsEnable` decides for the edit buttons. Construction with no toolbars must not crash.